On a slow build, the file-save helper in the UI test fixture sometimes fails. A file chooser can appear on screen before it accepts keyboard input. The path typed into it and the Return key are then lost, and the helper waits for a file that never shows up. The helper should keep trying while the chooser is still open without the file, so saves don't flake on slow machines.

Right now the save helper finds the chooser, sends ctrl+a, types the path and sends Return once. It then polls up to 400 times, 50 ms apart, for the file to exist. If the chooser was mapped but not yet taking keys, that one attempt is lost and the whole wait is wasted. ActUntilGone already handles the same kind of problem for dismissing windows. Its "is this window still among the top windows" check is a local lambda, though. I'll lift that lambda into a member, IsShown, so the save path can use it too, and have ActUntilGone call it.

The chooser doesn't necessarily go away after a save, so ActUntilGone's "retry until gone" condition isn't the right one here. I want to retry on "file still missing and chooser still shown". I'll allow up to 4 tries with 100 polls each, then a final 100-poll wait. That final wait covers a chooser that closed before the file landed. The total wait can reach 500 polls, up from 400. Resending ctrl+a before typing keeps the field from doubling a path that was accepted late.